A monthly scheduled event set for the 29th, 30th or 31st loses its day after the first short month it passes through. An event on 31 January is due on the last day of February, which is right. But each later occurrence is then worked out from that shorter day, so the event stays on the 28th or 29th from then on. A user who schedules something for the end of every month expects the 31st to come back in March and May. Monthly events need to remember the day of the month they were set for. Events already stored in existing databases must keep working.

The scheduled-event storage already remembers one thing besides the bare timestamp. That is wallClock, the local time of day taken from scheduledTime whenever an event is added or updated. It exists so a daily event pushed past a daylight-saving gap goes back to its own time afterwards. The day of the month has nothing like it. When an event fires, the scheduler moves it to NextOccurrenceAfter(event.scheduledTime, …, event.wallClock). For a monthly event the only record of its day is scheduledTime itself. After a clamp to 28 February, the 28th becomes the event's day for good. The scheduler is clamping correctly; the information it needs is simply gone.

The fix is to keep the day the same way wallClock keeps the hour. I'll add a month_day column and a monthDay field on ScheduledEvent, where -1 means "use the day of scheduledTime", matching wallClock's convention. NextOccurrenceAfter takes it as an extra argument and uses it for the target day. I'll need to check that function's monthly branch so it clamps to the month's last day and goes back to monthDay the month after.

Reading the column means extending the SELECT in two places. DbLoadScheduledEvents and DbLoadDueScheduledEvents each repeat the full column list, and it has to match ReadEvent's indices. I'll pull the list into one SelectEvents string and append each query's WHERE/ORDER clauses to it, so a future column is added once. ReadEvent reads index 13. LocalTimeOfDay already calls localtime_r, so I'll factor out a LocalTime helper that returns an optional tm. Both LocalTimeOfDay and a new LocalDayOfMonth use it, and each returns -1 when conversion fails.

Add stores LocalDayOfMonth(scheduledTime). Update needs more care. The edit dialog probably saves the event with its current scheduledTime. If a 31st event is showing 28 February and the user renames it, storing the day of scheduledTime would quietly move it to the 28th, which is the bug again. So the update only replaces month_day when the scheduled time actually changes. It uses CASE WHEN scheduled_time = ? THEN month_day ELSE ? END, comparing against the stored value before the assignment, since SQLite evaluates the right-hand sides against the old row. That means binding scheduledTime a second time, plus the new day. wallClock is still recomputed unconditionally, as it is now. The header comment on adding and updating should describe this rule.

Existing databases need the column added through the ColumnMigrations table. A default of -1 would already fall back to the scheduled day. But filling each existing row with strftime('%d', scheduled_time, 'unixepoch', 'localtime') makes the stored data explicit and matches what a fresh add would write. It does require the migration entry to run two statements, the ALTER followed by the UPDATE. I need to confirm the runner executes multi-statement strings; an exec-style call would. An old event that has already slid to the 28th can't be recovered, so it keeps the day it is due on next.

For tests, the fresh-schema column list gains month_day at the end. The old-schema migration test should pin the backfilled value under a fixed TZ (Europe/Paris). Its stored row falls on 1 January 1970 local time, so month_day should be 1. The scheduler test is the real check. An event on 31 January 2027 should go to 28 February, 31 March, 30 April, 31 May. The leap year should go from 31 January 2028 to 29 February 2028 and then 31 March. The strftime helper already inside the daylight-saving test gets moved to file scope so both tests can share it.